Several desktop annoyances on Linux need fixing.

Printing the result window produces text so small it is unreadable, and it has no sensible margins. Printouts should use a readable Song typeface at a normal point size, with proper margins, lines wrapped to the page width and as many pages as needed.

Opening the CHM help on a desktop with no CHM viewer makes xdg-open launch a web browser that shows nothing useful. In that case the program should tell the user to install a viewer.

Under window managers such as openbox, minimising a dialog hides the whole program and the dialog pops straight back. Dialogs should offer only a title and a close box.

Today PrintEditor calls edit->print(&printer) on a high-resolution default printer. That prints with the editor's own font, which is a screen font sized in pixels. At the printer's resolution those pixels shrink to a fraction of a millimetre, so the text is tiny. I don't want to change the on-screen editor's font just for printing. Instead I'll lay out a separate QTextDocument whose layout paint device is the printer. I give it a point-sized font, set no document margin, and put the margins on the printer's page layout in millimetres. I set the wrap mode so long lines without spaces still break, and set the page size to the printer's page rect in device pixels. Then QTextDocument::print paginates by itself. The font, the point size and the margin go into the header as PrintFont, PrintPointSize and PrintMarginMm, so a test can check the printed layout against the same values rather than hard-coded copies.

ShellOpen currently fires QDesktopServices::openUrl and ignores the result. On a system with no handler for .chm, xdg-open falls back to a browser. I can't see that from openUrl's return value, which is true once xdg-open launches. So, when xdg-mime is on the PATH, I look up the file's MIME type by extension and ask "xdg-mime query default" for it. If the query times out or prints nothing, no program claims the type, and ShellOpen returns false. If xdg-mime isn't installed, I can't tell either way, so I fall through to openUrl and return its result. The function now returns bool, and the header comment changes to say false means it surely failed. The help menu handler has to use that result and show a message naming the file and suggesting a CHM reader such as xchm. A test can fake the desktop by pointing the XDG data and config variables at a temporary directory with no CHM handler, then check that the message appears.

For the dialogs, openbox ignores the frame hints and gives every dialog a minimise button. Minimising one hides the whole application, and then the dialog comes back. I'll add a UseDialogFrame helper that sets the flags Dialog, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. For window managers that ignore those flags, it also installs an event filter owned by the dialog. On a WindowStateChange that leaves the dialog minimised, the filter queues a zero-delay timer that clears the minimised bit and re-activates the dialog. Deferring with the timer avoids fighting the window manager inside its own state change. Because the timer's context is the dialog, a dialog that is destroyed first cancels it.

UseDialogFrame goes on every dialog I create: the input box, the message box, the lazily created progress dialog, and the file dialogs built in the main form. setWindowFlags must run before the dialog is shown. In each of these places the dialog is still unshown when I call it.

The main form also gains Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P on the Files commands. The menu test has to expect those shortcuts rather than empty ones. A new test should send the keys to the window while focus is in the result editor, and check that Open and Save bring up their named file dialogs. The file dialog also opens at least 760 pixels wide, with its detail columns sized to their contents and the name column stretched, so Chinese size and date text isn't cut off.

Tests should pin down the following. The menu shortcut strings. Ctrl+O and Ctrl+S opening the named file dialogs. ShellOpen returning false under an empty MIME registry, which leads to the help message. Printed output using PrintFont within the margins. It is probably also worth checking that the dialogs' window flags leave out the minimise and maximise hints.